Extracting a published archive only checks its member against a 32-hex-digit MD5. Signed releases now give a SHA-256 digest instead, and those need to be verified too. That way a mismatched download is rejected, rather than only MD5-signed ones being checked.

Today the documentation for both zip_to_file overloads says the digest check applies when `want_sig` is 32 hexadecimal digits. On a mismatch the temporary file is removed, the target is left alone and the result is 20014. The streaming path likewise renames the hidden temporary file only once the digest equals `want_sig`. A 64-digit SHA-256 from a signed release does not fit that rule, so it is probably treated as absent or as a mismatch. I want the length of `want_sig` to select the algorithm: 32 digits means MD5 and 64 means SHA-256, with the same 20014 outcome either way. I prefer that to a separate flag or parameter, because the existing signature and callers stay unchanged and the value itself already says which algorithm it is.

The hashing code that runs while bytes are written has to compute the right digest. `got_sig` should then report a digest of the matching kind, which still needs a check. Uppercase versus lowercase hex and other lengths also need a look. Tests should pin down that a correct SHA-256 extracts, and that a wrong one leaves the target untouched and returns 20014. MD5 behaviour must stay as it is.